The fake audio device backend cannot deliver captured input to a running engine, so tests cannot exercise the input node's capture path. That path covers reading from a ring, channel mapping, and reporting overruns and underruns. Tests need a way to push captured frames in as a device callback would, to inspect the capture ring, and to stamp render cycles with a host time.

Today the fake backend's IO start records the running engine and bumps the start count, all under the backend mutex, and tick runs one render with no host time. Nothing feeds input, so the input node only ever renders silence or its block. The engine and input node are gaining a capture ring, and the fake has to drive it the way a real device would. On start, when the input format has a sample rate above 0, I attach an 8192-frame ring. That attach has to happen outside the backend mutex, because the graph asks the backend for formats under its own lock and holding both could deadlock. Afterwards I store the ring only if this engine is still the running one. On stop I drop the ring and detach it outside the lock.

I add feedInput, which interleaves planar or interleaved frames into the ring's channel count, zero-fills channels the input lacks, and returns the frames that fit. It returns 0 when no ring is attached. I also add a tick overload taking an optional hostTime, because loss reporting only runs when the host time is valid. Tests should pin down ring wrap, channel maps, and the overrun and underrun counts.